The wave decoder needs a test showing how 32-bit float PCM (format tag 3) becomes 16-bit samples. Out-of-range values should clip to the 16-bit limits and NaN should come out as silence. Without this, bad input could produce wrapped or undefined samples in the mixer unnoticed.

I want to pin down how Decode treats IEEE float wave data. The tests next to this one already cover wide or many-channel integer PCM being reduced to 16-bit stereo, but nothing covers a fmt chunk with format tag 3, 32 bits per sample and a block align of 4. Float input has values that integer input never has: magnitudes above 1.0, infinities and NaN. A plain multiply-and-cast of those is undefined or wraps, so the result has to be stated exactly.

I'll build a mono 8000 Hz file from raw bit patterns, so there is no doubt about the float values: 0.5, 2, -2, a quiet NaN, +inf and -inf. The expected output is 16384 for 0.5, then 32767 and -32768 for both the finite and infinite extremes, and 0 for NaN. Positive values scale by 32768 and clip to 32767, not to -32768. The test also checks that format.channels stays 1. If the decoder fails any of this, it needs fixing to match.